The report viewing windows, such as View Records and the age champions view, each hand-build their own centred row of buttons or choice boxes. The code is repeated, and the gaps can drift apart between windows. Rows should be built one shared way, so every report window looks the same.

Today frmViewRecords builds a QHBoxLayout by hand: a stretch, cmdGo, an extra addSpacing(24), cmdCancel, then another stretch. frmViewAgeChamps repeats that button row and builds a second one for cboage and cboSex with addSpacing(8). Because addSpacing stacks on top of the layout's default spacing, the real gap also depends on the style. I'll add a helper, centredRow, to the shared reports helpers, next to makeAgeList and makeSexList. It takes an initializer_list of widgets and a spacing, and sets that spacing on the row instead of adding spacer items. Callers pass 30 for buttons and 14 for choices, which probably comes close to the old totals. This also works for rows of any length.

In this file, the helper replaces the hand-built button row. The QHBoxLayout include can go, since this file no longer names the class. The header needs initializer_list. Other report forms probably have the same pattern and still need a look. A check should confirm that the buttons stay centred when the window is resized and that the gap between them is the set spacing.